Editing a transponder is a problem today. Each change in the transponder edit dialog goes straight into the database entry. Picking a polarization, for example, alters the stored transponder right away, before the user presses OK, and pressing Cancel does not undo it. The frequency and symbol-rate boxes also accept any amount of input, which is then quietly cut down on save. What I want: nothing reaches the database until OK is pressed, Cancel leaves the transponder exactly as it was, and the numeric fields only accept what the record can hold.

Right now TpEditDlg works through a Record() helper that returns a reference into m_state.Database().m_SatTpList at m_nCurRow. OnInitDialog reads from that reference, but OnPolarizationChange writes the masked combo index straight into the live record. So any polarization change made while the dialog is open sticks, even if the user then cancels. The main window probably also relies on m_bRecordEdited to decide whether to reload the views. On cancel that flag stays clear, so the database and the views can drift apart. That is more serious now that the double-click path wraps the edit in ApplyImageChange with an undo description.

I want the dialog to work on its own copy. OnInitDialog copies the row into a member m_tp, after the same m_nSatTpCount bounds check. The rest of the setup then reads from m_tp, and the polarization combo writes into it. OnOK reads frequency and symbol rate into m_tp, assigns it back into m_SatTpList at m_nCurRow, then calls WriteTransponder and sets m_bRecordEdited. This matches what I'm doing in SatEditDlg with m_sat, and ProgEditDlg already keeps an m_CurProg copy. I could instead snapshot the record and restore it on reject, but that leaves a window where the database holds half-edited data. It also needs a reject override, so the copy is cleaner. m_tp has to be declared in the header, and Record() has to come out of it as well.

For input, I'll call LimitNumberField on the frequency box with MAX_FREQUENCY and on the symbol-rate box with MAX_WORD. The other dialogs use these shared helpers, and the source file needs QLineEdit. The save path keeps ReadNumberField with a width of 5 and the 0x3FFF and 0xFFFF masks as a backstop.

Tests should pin several things down. Changing polarization and then cancelling leaves m_SatTpList untouched, and the views are not reloaded. Changing it and pressing OK stores the new value. The frequency and symbol-rate boxes refuse characters beyond their limits. Because the list may be sorted, the source row used for m_nCurRow should be the one that gets written back.